Today the guarantees around the drive channel are split across separate pieces. A worker coordinator parks the scan and seek workers, and a separate lock lets only one drive command run at a time. Every window handler has to hold both and keep them in step. We want one owner of the channel that covers all of these duties, so that drive access is easier to reason about and harder to misuse. The scan session and its callers should depend on that owner.

At present ScanSession is constructed from an AtaContext, a WorkerCoordinator and a Random. It stores the coordinator as its coord member and passes it on to the ScanTimer it creates. The coordinator comes from scan/worker_coordination.h. Drive handlers also carry a DriveCommandLock next to it, so exclusivity and worker parking live in two places. I am folding these into a single ChannelOwner under channel/, with the flags, the gates, suspend/resume, Break and the close deferral.

In this file the work is small. I include channel/channel_owner.h instead of the old header and change the constructor parameter type to ChannelOwner&. The member initialisation and the timer construction keep the same shape. The rest of the rename has to land at the same time: the header's forward declaration and member, the ScanTimer constructor, RunScanCommand and RunScan, DriveServices (which now holds a single channel), and the tests and benchmarks that build a coordinator. Gate queries go from IsClosed to Closed. The coordination test should keep pinning that suspend and resume without workers do nothing, and that a one-shot command runs cleanly between the worker's blocks.